Opening a TIFF in the referencing dialog first runs separate access tests to choose between updating and only examining it, which costs extra system calls on every open. The choice should come from the open itself, with the same outcome, including a read-only file being examined even for the superuser.

TuFileStream::Open already fetches the file's status and keeps only st_size as Length(). To decide after an O_RDWR open whether the file really grants writing, I also need the permission bits. The superuser can open a file with no write bit for writing, and the old access test would not have chosen update mode for it. So I keep st_mode from that same status in a new member and expose it through an accessor. Calling stat again from the TIFF code would add back the system call I am trying to save. OpenForReading fetches no status and sets length to 0, so it sets the mode to 0 too, and the comment says so.

Each open has to reset the mode, because TuTiffFile reopens the same stream read-only when the write open fails or the file it opened has no write permission bit. Besides the accessor, TuTiffFile needs an UpdateIfPermitted constructor, and the dialog has to drop TuFileAccessAll. Tests should check that Mode() returns the type and permission bits after Open, returns 0 after OpenForReading, and changes when the stream is reopened.